The modem driver benchmark's `run` function has grown into one long body. It starts the simulator, opens a driver on every modem, waits for the post-open queries, runs the timed send phase, then runs the receive burst. Each phase's signal handlers also stay attached for the rest of the run, so send handlers are still live while receiving. I want the benchmark easier to read and change, with each phase standing on its own. Handlers should only be active during their own phase. The printed figures and the pass/fail result must stay as they are.

Today `run` does everything inline. It constructs the `ModemSimProcess`, sets `VELMORA_PORTS_DIR`, opens `count` `SmsControl` drivers, and prints the open time. It then spins a local event loop for 300 ms so the listing and status queries can finish. After that it hooks `OnSndMsg` on every control and measures sends for `seconds`, then spins another loop for 200 ms to drain. Finally it hooks `OnRecvMsg`, asks the simulator to deliver `receivePerModem` messages per port, and waits up to 120000 ms. Both sets of lambdas capture by reference: `send`, `sending`, `failures`, `text`, `receive`, `done`, `expected`. Nothing ever disconnects them; they only go away with the controls. That is harmless only because every captured local lives until `run` returns. It also means the send handlers are still connected during the receive burst.

I'll split this into an open step, a send phase and a receive phase, keeping `run` as the sequence that ties them together. Once each phase is its own function, its locals die when it returns. Any lambda still attached to a long-lived `SmsControl` would then hold dangling references, and a late `OnSndMsg` or `OnRecvMsg` would write into a dead stack frame. So each phase has to collect the `QMetaObject::Connection` values it makes and disconnect them all before it returns. For the send phase, that disconnect belongs after the 200 ms drain, so stragglers are still counted. For the receive phase, it belongs after the wait ends, including the case where the 120000 ms timeout fired and messages are still expected. That timeout path is exactly where a late message could arrive after the function returns.

I considered keeping a single function and just adding disconnects, but that leaves the length problem untouched. I also considered giving each handler a context object scoped to the phase instead of the control. That works, but it is less explicit than a stored list and a one-line helper. The two ad hoc wait loops become one small `settle(ms)` helper, and a short alias names the vector of controls.

A few details have to move with the split. The receive phase currently reuses the send phase's `wall` timer with `restart()`, so it needs its own `QElapsedTimer`. The open step should keep reporting failure the same way: it prints the port and reason, then returns false. Controls already opened are still released through their `unique_ptr`s without `CloseComm`, which matches today's early return. The receive phase needs the simulator for `deliver`, so it takes the `ModemSimProcess` by reference, and it returns whether `receive.messages` reached `expected`. `run` must call `CloseComm` on every control after receiving and only then return that result, so shutdown order stays the same. The 300 ms settle stays in `run` between opening and sending.

Output must not change. The "open", "send" and "receive" report lines, the failed-send note and the "only N of M received" line are printed from the same places with the same values. CPU and wall time are still bracketed around the same work.

To check the change, I'd run the benchmark with a small modem count and confirm three things. The figures look the same as before, and the exit status is still false when a burst is incomplete. No send-phase counter moves during the receive burst. Forcing a short receive timeout would confirm that a message arriving after the phase ends touches nothing. Other benchmarks in the project are probably getting the same phase-scoped treatment of their connections, so the style should match theirs.